The list-panel exerciser in our randomized panel tests builds its own fixture. That covers the answering message sink, the service install with the fault plan, the panel, the UI driver and the optional recording tab host. It also keeps its own bookkeeping for host marks, host identity, tab validity and load failure, and it has its own random-host load sequence. Other panel exercisers need exactly the same scaffolding. Keeping a private copy here means fixes drift apart between exercisers. I want this exerciser to use the common panel-run fixture, with behaviour unchanged, so every panel is exercised the same way.

Today ListPanelExerciser derives straight from PanelExerciser and owns choices, messages, install, panel, user, host, hostBefore, markBefore, tabValid and loadFailed. Its constructor wires AnsweringMessages and ServiceInstall together with a MemoryAppContext, a BasicDefinitionLibrary and the fault plan. Prepare clears messages->shown and snapshots markBefore and hostBefore. LoadRandomDefinition picks a RecordingTabHost 90% of the time and brackets panel->LoadData with loadFailed = true/false, so a throwing load leaves the flag set. Marks() and SameHost() are tiny helpers over host and hostBefore.

None of this is specific to the list panel. There is a generic PanelRun<Panel> base that probably carries exactly these members and helpers. The cleanest move is to derive from PanelRun<typename Traits::Panel> and pass choices, the plan, the app context and the definition library to its constructor. Then I drop the duplicated fields and helpers. Because the base is a dependent template, unqualified names will not resolve. I could prefix everything with this->, but the traits and the body use choices, messages, panel, user, host, markBefore, tabValid, loadFailed, Marks, SameHost, Step, PageCall and action_ heavily. So I'll bring them in with a single using-declaration list and keep the rest of the code untouched. For the two calls I'm rewriting, I'll write this->NoteHost() and this->HostLoads() explicitly.

Prepare keeps its list-specific snapshots: kind, edited, rowsBefore, selectedBefore, editModeBefore and selectTabsBefore. selectTabsBefore still reads host after the base has snapshotted. The message clearing and the mark/host snapshots move into NoteHost. LoadRandomDefinition still fills the definition through the traits and stores it. It then lets HostLoads(def, Traits::kTabKey) choose the host, set loadFailed around LoadData and hand over the definition as a NotificationDefinition variant. After that it resets staleRows only when the load was fresh. I need to check that HostLoads consumes the same Percent(90) draw in the same order, or seeded runs will diverge. I also need to check that the loadFailed semantics survive an exception from LoadData.

Edge cases: the panel must exist before SetSize in the constructor body, so the base constructor has to create it. host may be null, so selectTabsBefore must keep its null check. Traits that reach into the exerciser through *this, such as Snapshot and FillDefinition, must still see the members publicly. The using-declarations in the public section handle that as long as the base members are accessible. I also need to confirm that Base::Marks in the using list is acceptable while the base has a data member or function with that name.

Other exercisers that still hand-roll this fixture should migrate the same way, but that can follow later. For tests, I want the existing randomized runs with fixed seeds to produce the same step sequence and verdicts as before. I also want a load that the fault plan makes fail to still mark loadFailed and leave the exerciser usable.